The sender code for the classic service buffers still treats buffer numbers as bare int32_t values with a sentinel. It drives the record queue and the buffer table through free functions, and it pairs every queue creation by hand with a destroy. The range checks are repeated throughout and are easy to get wrong. The thread is started with an unused integer argument and then looks up the queue from shared state. The sender should work on typed buffer numbers, an object-style record queue and buffer table, and the mutex-lock wrapper, and it should behave exactly as it does now.

Today the sender works with raw numbers. QueueView::Number returns an int32_t or kNoServiceBuffer. PopBufferNumber writes an int32_t. Callers check `b >= 0 && b < kServiceBufferCount` by hand in DrainAndFinalPass and in SenderThread. The queue is a RecordQueue pointer that is handed to QueuePeekMany, QueuePop, QueueWaitForRecord, QueueClose and QueueDestroy. Buffer state changes go through GetBufferState and SetBufferState under a SemLock on bufferLock. Through the other files, the buffer table is becoming a ServiceBufferTable reached through ServiceBuffers(). Buffer numbers become a BufferNumber with Valid() and value(), plus a kNoBuffer sentinel. The queue gains member functions, and SemLock gives way to platform::MutexLock. The old free functions such as Buffer and ChooseServiceBuffer are being replaced, so this file has to follow.

The main value is that validity becomes a property of the type. Every `b >= 0 && b < count` check turns into `b.Valid()`. The decode of the two-byte slot builds a BufferNumber, or kNoBuffer when the slot length is wrong, so a bad record still shows up as invalid and is popped without delivery. One spot needs care. The final sweep in DrainAndFinalPass iterates over every index from 0 to kServiceBufferCount, so I keep a plain int32_t loop counter there and wrap it in BufferNumber(number). That is better than giving the type arithmetic it otherwise doesn't need.

The local ChangeBufferState helper goes away. DeliverOnceMore's failure path becomes ServiceBuffers().ReturnToUse(b), which probably takes the lock itself. I need to confirm that it returns the buffer to IN USE as the old code did. In the sweep, the "check IN USE, then set PENDING FLUSH" pair under the lock becomes ClaimLocked, which returns false when the buffer is not IN USE. The claim must still happen while the lock is held, so that a late add lands in a different buffer. I keep the MutexLock scope exactly where the SemLock was.

For the thread, I drop the unused integer parameter. SenderThread takes a RecordQueue& directly, and StartSender captures a reference to the queue in a lambda. This works only if platform::Thread::Start accepts a callable, which I need to check. The reference stays valid because the queue is destroyed only after Join succeeds: in StopSender after a successful join, and in StartSender after Join(0) confirms a timed-out thread has finished. DeliverServiceBuffer still takes a RecordQueue* popFrom, so the sender passes &queue. The drain path passes nothing.

For ownership, I use std::unique_ptr at each point where the queue leaves shared.senderQueue. RecordQueue::Create fills a unique_ptr, and the pointer is released into the atomic. Destruction happens when shared.senderQueue.exchange(nullptr) is adopted into a local unique_ptr. In StopSender this replaces the separate clear and QueueDestroy. Exchanging the atomic also removes the small gap between reading and clearing it. Early returns then cannot leak a created queue, and the destructor must do what QueueDestroy did. When Create fails, nothing is stored and StartSender returns 0 as before.

Tests should show that behaviour is unchanged. A buffer queued for the sender is delivered and ends FREE. A stop with buffers still queued or IN USE delivers them once more, and a failed final delivery leaves the buffer IN USE, not PENDING FLUSH. A malformed slot length is popped and skipped. Starting again after a stop that timed out waits for the old thread and then makes a fresh queue. The test helpers move to BufferNumber along with this, and a PrintTo for BufferNumber keeps assertion messages readable.